When a new archive is being created, the finished file is moved into place by replacing whatever stands under the archive's name. If another program creates an archive with that name while ours is being written, the other archive is silently overwritten and its contents are lost. A new archive should go into place only if no file has taken its name in the meantime. If one has, the caller should be able to tell that apart from an ordinary write failure, so the other file can be handled, for example updated, and not destroyed.

Today the Win32 side always replaces. Win32File::replaceOpen sets ReplaceIfExists to TRUE on the rename of the open handle. The fallback, Win32FileSystem::replace, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So TemporaryArchive::commit cannot avoid overwriting. For a new archive that is a race: the stat done at the start says no file is there, but by commit time one may be.

I am making replacement a choice on both paths instead of adding a separate existence check before the move. Such a check would only narrow the window, while the system's own rename can refuse atomically. The method is renamed to renameOpen with a replaceExisting flag that sets ReplaceIfExists. The fallback becomes rename(from, to, replaceExisting), which always keeps MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only when asked. When the target exists, the caller needs a recognisable fault. So lastFileFault maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a new FileFault::Exists. MoveFileEx without the replace flag probably reports one of these two, so I cover both.

The interface in the base classes changes with this. The POSIX side needs an equivalent that refuses to replace, and its fault mapping should report an existing target the same way. The test filesystem's rename must set errno on injected failures so they don't look like Exists. commit then returns false only for "exists and not replacing", and the engine can retry as an update of the other archive. The test should have a file appear under the archive name just before creation, and check that the result holds both the old and the new entries.